When the command-line trend read is watching, a single missed reading (a timeout, a bad reply or an exception) ends the whole watch. Watching should continue, with each missed reading printed and written to the CSV with its status, as the live curve window already records it.

The mapping from an engine outcome to the trend's reply lives in this file as `trendReply`. It sends timeouts to NoReply, exceptions to Exception with their code, and CRC, address, function and length errors to BadReply. Lost, closed or cancelled ports go to PortLost. The function is declared in the port link's header, so other code can reach it only by pulling in the whole `TrendPortLink`. The CLI watch loop now needs the same mapping, applied to the session's last failed outcome, to build a failed sample, log its status and probably decide whether the port is gone.

Rather than copy the switch into the CLI, I am moving it into a small shared trend header. Both the port link and the CLI will include it, and it drops out of this file and its header. Its behaviour stays the same. The existing port-link tests include the new header so they keep reaching it. A test should still pin each error kind to its outcome, including the exception code being passed through.